Errors from the rules reader and loader, the refine calculations and the number parsers come back as plain strings that are already in their final wording. That leaves no room to handle a message as anything more than finished text, for example to show it in a different language later. Errors should become real message values that still give access to their original wording. The rules-file tests, and the other tests that check failures, must keep pinning down exactly the same message text as today.

Today a failed `Result` holds a bare string in `error()`. The rules-file tests compare it directly: against `place + c.message` after a character is cut out of `rules.toml`, against `c.message` for the 1 MiB and unreadable-file cases in `LoadRulesFile`, and they stream it after `ASSERT_TRUE(read.ok())` so a failure prints why. The problem is that the error is only text, so nothing can be done with it beyond showing it as written. Making the error a message object whose `sourceText()` returns the wording as composed probably opens the way to translating or formatting it later without touching each call site that produces one.

I could give the new error type an implicit conversion to `std::string` or an `operator<<` and `operator==`, and leave the tests alone. I prefer not to. Hidden conversions blur whether a test compares the untranslated source or something already rendered. Asking for `sourceText()` explicitly makes each assertion say that it checks the original wording. So every test that reads `error()` calls `.sourceText()`: here that is the prefix check with `substr`, the full-equality check, and the four streamed diagnostics. The refine comparison, plan, table and strict int and float parser tests need the same treatment, because they share the `Result` type.

There is one edge case in `RefusesAFaultyFileAtItsPlace`. It takes a `substr` of the length of place plus message, so `sourceText()` must return the whole composed string, with the place prefix, and not only a template. The expected strings, including the Russian ones, stay byte-for-byte the same. The tests should still fail if any message's wording or its file-and-place prefix changes.